The module writer test breaks whenever the code generator changes how a procedure body is laid out, because it demands that every procedure's code be exactly one return opcode. It should only check what it is meant to check: each written procedure has code that ends in a return.

Right now the test loops over m.procs and compares each p.code with a one-byte string made from OpReturn. That ties a module-writer test to the exact bytes the code generator emits. The code generator is changing at the same time: DebugPos now skips the filler nop after OpPushType, case-else handling moves to CompileStatement, and Coerce and MakeBinary report ecNoResult. Any of these, or later ones, can plausibly put bytes before the final return. Then the exact match fails even though the writer still copies procedure code correctly.

I won't rebuild the expected byte stream in the test, since that is just as fragile. Instead I assert that p.code is not empty, using ASSERT_FALSE so an empty body never reaches back(). Then I check that its last byte is OpReturn, with p.name in the message so a failure names the procedure. The offset-ordering check between procs[1] and procs[2] stays as it is.